A call can currently carry an empty command name, and the name check accepts it, because the check only enforces the upper length limit and the allowed characters. An empty name is never a real command. It should be rejected at validation, the same way overlong names or names with bad characters are, so that it does not travel further into the system.

Today `is_command_name` returns false only when the name is longer than kMaxCommandName or holds a character outside a-z, 0-9 and "_". An empty string_view passes the size check, and the character loop never runs, so the function returns true. The comment above it only states an upper bound, which matches that behaviour but not what a command name should be. The smallest fix is to also reject `name.empty()` in the guard that already checks the length. Changing the loop would not help, since it has nothing to look at for an empty string. The comment should then read 1 to kMaxCommandName bytes.

Callers that relied on empty names passing probably do not exist, but any place that builds calls with a default-empty name still needs a look. Tests should pin down that empty is rejected. They should also check that a one-byte name and a name of exactly kMaxCommandName bytes are accepted, and that kMaxCommandName+1 bytes is rejected.